The overflow result is named "Ueberlauf" wherever a person reads its symbol, for example in the calculation steps and in the field name. It should read "Überlauf" with the umlaut, as the label already does. Anyone who looks a field up by the old name "Ueberlauf", or types it without umlauts, must still find it.

Today FindFieldByName compares each FieldInfo's name exactly with the name it is given. So if I rename the overflow field to "Überlauf" in both the swale and trench dialogs, and in the symbols OverflowStep writes, every lookup that passes "Ueberlauf" stops finding the field. Keeping the old spelling as a second field name would duplicate the data. Instead, the lookup tries the exact match first and then a second pass: it compares the name it is given with each field's name after ä, ö, ü, Ä, Ö, Ü and ß have been spelled out as ae, oe and so on. The exact pass comes first, so a field whose name really is "Ueberlauf" still wins over one that only matches after the transliteration. The name passed in is never itself transliterated, so "Überlauf" finds only an exact match. Nothing here handles decomposed Unicode forms.

Other places need the new spelling too: BalanceFields and its comment in the infiltration form, the OverflowStep symbols, and the expected step symbols in the balance and trench tests. The header comment on FindFieldByName should note the fallback. A test should check that the swale field's name is "Überlauf" and that both spellings return the same FieldInfo.